Two small pieces of the mail-sending code are reachable only from inside that file. One reads a From:, To: or Subject: header line from a message file. The other fetches the text of mail profile 0 or 1 from the preferences. Other code and tests now need the same two behaviours. Copying them risks drift: a header found on a short line, or a profile text with no terminator, could be handled differently in each copy. The wanted outcome is one shared place for each, with behaviour unchanged.

Today `entete`, in the anonymous namespace, returns false when `cherche_texte(mot, ligne)` is 0. Otherwise it takes the value from a fixed position. That position is 5 for From:, 3 for To: and 8 for Subject:. If the line is not longer than the position, the value is empty. `profil(selecteur)` halves the selector and accepts only index 0 or 1. It reads `programme().preferences.profils_mail[k]` with `strnlen` capped at `taille_texte_preference`, so a full buffer with no terminator still gives a bounded string. Nothing outside the file can call either one.

I'll move both out of the anonymous namespace and declare them in the header next to `message_mail`. I'll give them mail-specific names, because a bare `entete` is too generic for a shared header. The public profile function takes the index itself and repeats the 0/1 check, since outside callers may pass anything. The local `profil` stays as the thin selector-to-index wrapper and delegates to it, so there is one copy of the read. `lit_message_mail` switches to the new name. It keeps the non-short-circuit `&`, so all three headers are still read and the bad-format journal text still shows every value found.

The header comments should state the behaviour callers rely on. The keyword may stand anywhere in the line, probably matched case-insensitively through `cherche_texte`. An index other than 0 or 1 gives an empty string. Tests should cover:
- a keyword away from the line start;
- a line no longer than the position, which should give an empty value;
- a missing keyword, which should return false;
- indices -1 and 2;
- a profile buffer filled to `taille_texte_preference` with no terminator.